When an end-to-end conversion job leaves the wrong set of files in its output folder, the test failure shows only the expected and actual file lists. Nothing says why the job went wrong. To find out, you have to dig through the work folder by hand, and a concurrent run makes that harder. A failing output check should carry the job's own account of what happened: the end of what its passes wrote to standard error, and what it added to the program's log.txt. Each part should be cut to a readable length. This turns a red test into something you can diagnose.

Today `RunJobs` starts two driver threads, each with its own copy of the program folder. The driver count is a local constant inside that function. Each job records a report, and `Number` reads integer fields from it, returning -1 when a key is missing. The main family test compares `FilesIn(job.outputFolder)` with `ExpectedOutputs` and adds only the note "outputs only, every temporary gone". It checks the log with a single `logChanged` flag. The title-and-name test makes the same output comparison with no message at all. When either check fails, the message gives no clue about the cause.

Two sources would explain a failure. One is each job's standard error, which I want at `work / "jobN-stderr.txt"`. The other is the slice of app\log.txt written during that job. A yes/no `logChanged` cannot locate that slice, so the report should record the log's size before and after the job, as `logBefore` and `logAfter`. The driver side that writes the report and captures standard error is probably elsewhere and still needs a look. Whatever writes `logChanged` has to write these two fields instead, and the stderr file has to be produced under exactly that name. The log assertion then becomes `logAfter == logBefore`, which keeps the meaning "left alone when nothing fails".

To read the right log, I need to know which program folder the job ran in. Job n runs in driver n % kDrivers, so I move the driver count to namespace scope and note that rule next to it. A helper and `RunJobs` can then share one value instead of repeating 2. The helper builds `work / "program<k>" / "app" / "log.txt"` and appends its text to the two output assertions through `<<`. GoogleTest only evaluates streamed messages when an assertion fails, so passing runs pay nothing. I prefer this to dumping every job's output unconditionally, which would bury the useful part. I also prefer it to a separate diagnostic test, which would lose the link to the failing job's scoped trace.

Edge cases need care. If `logBefore` is missing, `Number` gives -1, so I clamp it to 0. If `logAfter` is missing, it is -1, the `after > before` test fails, and the log section is skipped rather than passing nonsense to `substr`. I use only the range before..after, which assumes one driver runs its jobs one after another, so the slice belongs to this job alone. That is probably true since each driver has its own folder, but it is worth confirming. `substr` would throw if the file were shorter than `before`, which should not happen unless something truncates the log. Both texts are cut to their last 2000 characters, because the end is where the error usually is.

The tests that exercise this are the existing assertions themselves. The output-set check and the log-unchanged check must still pass on a good run. On a bad run, the failure must show the standard-error tail and any log additions. I should break one job on purpose once to see that the message appears and reads sensibly.